Selecting a log row for an exact cap does nothing useful in the sketch today. It should draw that cap on the working road, with its left and right half-widths and the usual row caption, so exact results can be checked visually like window-formula results.

Today ShowLogRow takes the CapRecord at the row, asks for its Solution(), and hands it to Sketch()->ShowCap with a caption built by SketchRowCaption from the number, name and centre station. If there is no solution it returns. An exact cap probably carries no CapSolution, so its row either returns early or ends up in the solution path without the geometry that matters. An exact cap belongs to the road itself, so drawing it needs the road as well as the cap.

I check record.Exact() first. If it is set, I fetch Session().WorkingRoad() and call a new ShowRoadCap that takes the road, exact->cap, and the left and right half-widths, with the same caption. Then I return. If there is no working road, or the cap is not Placed(), I return and draw nothing, the same way the missing-solution case already does. Records that are not exact still go through the old ShowCap path. The sketch needs ShowRoadCap. It will probably annotate the axis using the new RoadSketchAxisAzimuth text, "横轴方位角(中→右)" followed by DMS to tenths of a second. A test should pin down that azimuth string and check that an unplaced cap, or a missing road, draws nothing.